When a backup or a restore fails while the copy is being written, the message names the path but not the real cause. SQLite's online copy leaves no useful text on either connection, so a full disk, an I/O error or a damaged file all read about the same. The message should say in plain words what went wrong, for example "the disk is full". The backup tests should also check a truly full disk, not just a file-size limit, and should check that a restore refused for the same cause reports it and leaves the ledger untouched.

Today `copyPages` handles a failed `sqlite3_backup_step` by taking `sqlite3_errmsg` from the target connection, or from the source connection if that one has a non-OK error code. A failed backup step does not seem to set a message on either handle, so the text after "the copy cannot be written: " says nothing useful about the cause. The finishing step uses `sqlite3_errstr`, which is better but still terse and reads differently. `restoreLedger` has the same weakness: when writing the copy back fails, it reads `sqlite3_errmsg(to.get())`. When `sqlite3_backup_init` returns nothing, it folds that case into the step path, which muddles the two failures.

The cause is in the result code, so I will read it from there. A small helper will switch on `rc & 0xff`, since extended codes such as the various IOERR kinds share the primary code. It will map SQLITE_FULL, IOERR, READONLY, NOMEM, CORRUPT and NOTADB to short phrases that match the tone of our other messages, and fall back to `sqlite3_errstr` for anything else. The step and finish paths in `copyPages` and the write-back path in `restoreLedger` will all use it. Only a failed `sqlite3_backup_init` keeps `sqlite3_errmsg`, because init does set the message on the destination connection, so it gets its own early return. I prefer this to checking `sqlite3_errcode` on each connection in turn. That checking is what we do now, and it is exactly what leaves the message empty.

The current test case named "DiskFull" is misnamed. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, which SQLite probably reports as an I/O error, not SQLITE_FULL. I will rename it FileSizeLimit and expect "the disk cannot be read or written". For a real full disk I will mount a small tmpfs over the backup folder. A scoped holder mounts in its constructor and detaches with `umount2(MNT_DETACH)` in its destructor, because the test may still have files open there. Most build machines cannot mount, so the test will skip with the errno text instead of failing. FailureCase gains a `cause` string and an optional disk size, and the size-zero default keeps the existing cases unchanged.

The failure test should also run a restore under the same conditions. A restore copies the current ledger first, just as a backup does, so it must be refused for the same cause. The test will copy the ledger to a separate file before the mount and before `prepare` runs, then call `restoreLedger` while the limit or the full disk is still in place, and restore the rlimit only afterwards. It will check that the refusal contains "the ledger is left as it is: it cannot be copied first: " followed by the cause, and that `restored.replaced` stays false. I still need to confirm that this copy-first refusal text in `restoreLedger` reads exactly that way and passes on the underlying message from the backup. Its wording differs from the "left as it was" text used when writing the copy back.

The edge cases are as follows. In FolderIsAFile the cause comes from creating the folder, not from the copy step, so its expected text is "the backup folder cannot be made". On the tmpfs, 8192 bytes should hold the folder but not the ledger copy. Leftover partial files still must not appear in the folder, and the ledger dump must stay unchanged.

In short, the test pins down these things for each case: the folder path appears in the backup error, the cause phrase appears in both the backup and the restore messages, the refusal carries the copy-first text and `restored.replaced` stays false, no backup is listed, and the ledger is untouched.